When the packer converts a text file to LF line ends, the result does not always match what `ovelan fix --lf --final-newline` makes of the same file. A line ending in several CRs before its LF ("x\r\r\n") still keeps a CR LF, and a text that ends in a CR is stored ending in CR LF. The packed copy should follow the fixer's rule. Every CR right before an LF goes, however many there are. A text's trailing CRs become its final line end. Lone CRs before other bytes stay as data, and an empty text stays empty.

Today `lf_line_ends` carries a single `pending_cr` flag across pieces. It drops one CR when the next byte is an LF, and it writes the CR back out before anything else. A second CR in a row writes the first one out immediately, so "x\r\r\n" becomes "x\r\n". With `last`, a carried CR is pushed as data, and an LF is then added after it. That is where the CR LF at the end of "ends in CR\r" comes from. Both results differ from the fix command's rule. Text packed with conversion and text repaired by the fixer therefore disagree.

What the function needs to carry between pieces is the whole run of CRs seen so far, not just whether the last byte was one. Since the run holds only '\r' bytes, a count is enough. Buffering them in a vector would say nothing more. I'll use a `std::uint64_t` so that a long run in a large streamed file cannot overflow. A CR only bumps the count. On an LF the count is dropped. On any other byte the counted CRs are written first as data, then the byte. At the end, with `last`, a nonzero count or a last byte other than '\n' adds one LF. The count is then reset to 0. Pending CRs never reach `out`, so `last_byte` stays correct without special handling.

Edge cases to watch include runs split over pieces ("x\r", "\r", "\r\ny") and an empty final piece after a CR. Lone CRs before data ("a\r\rb") must be kept. An empty text must stay empty, and a text that is just "\n" must stay "\n".

Both callers in the packer need the new variable type, the in-memory path and the streaming path. The declaration's comment should state the fixer's rule. The existing test expectations for a trailing CR change to a plain LF. New cases should cover multiple CRs before an LF, the same run split across pieces, and double lone CRs kept as data.